When a small gzipped TAR is damaged (for example a bad trailer CRC after a save), extracting several of its entries in one run inflates the whole archive again for every picked entry, only to fail the same way each time. Extraction of many entries from such an archive should read it about once per run and still report the archive's error for every entry, extracting nothing.

Today keepSmallTar inflates the whole TAR into a virtual-memory stream when it is small enough. If KvGunzip throws, the exception propagates, tarKept_ stays false, and the next entry of the same extraction calls keepSmallTar again and inflates the whole file once more. Tests don't suffer from this because TestItemAt caches checkTar's outcome per test run in tarCheck_, keyed by testRun(). Extraction has no such run number. ExtractMatching sets inRun_ and runTargets_, but not a counter.

I'll generalise the run counter so one numbering covers both ExtractMatching and TestFiles: testRun_/testRuns_ become run_/runs_, with a run() accessor. Then I'll keep two cached inflation results: tested_ (what checkTar found) and keepFailed_ (a failure to keep the TAR whole). keepSmallTar rethrows the stored error when keepFailed_.run matches the current run. On failure it records the error, but only inside a run, so that calls outside a run still retry. LoadArchive and SaveArchive reset both caches, since the file changes. Reusing one struct type for both keeps checkTar's logic untouched apart from names.

The test should save a small TAR, flip a bit in the trailer CRC, and extract "*.txt". It checks that each of the 400 entries fails with the archive's error, that progress still ticks for every item, that the output folder is empty, and that the bytes read stay under twice the file size.